The test fixture's Settle helper stops too early: once a reply's delivery has finished in frames, the results are still being built off the game thread and then posted. Tests that check what was posted can run before that happens. Settle should return only after the reply is fully handled, with its results posted.

Today Settle runs the simulation until idle, waits for prepared HTTPS replies, runs until idle again, and then steps frames at 1/30 s while g_store_client->delivery exists. That was enough while FinishDelivery built the results text and posted it inline. FinishDelivery now hands the text building to host::RunOffGameThread, and the post happens in a game-thread step that RunHttpsCompletions runs later. So Settle can return after the delivery is cleared but before the post. Worse, the post itself can start another request that has to be settled.

I will wrap the existing sequence in a loop that repeats until host::PendingOffGameThreadWork() reports zero. That count covers replies in preparation, work queued off the game thread, and the game-thread steps that follow them. A single extra wait would not cover chains where one step queues more work. The benchmark's Drain loops the same way. Tests should pin down that after Settle the results are posted and request_in_flight reflects the finished conversation.